Typing into the product search gets sluggish once the catalogue is long. Every keystroke makes the filter fold each product's name and shop again, row by row, and then announces each scattered stretch of rows that appears or disappears. On a large list this adds up to a noticeable lag per key. Searching should feel instant even on long lists. The results must stay exactly as they are today: the same case and umlaut folding, matching in either the name or the shop, and correct behaviour after rows are added, removed or edited.

Today `setSearchText` stores the folded search text and calls `invalidateRowsFilter()`. The proxy then asks `filterAcceptsRow` for every source row, and that calls `matches(entry.caption, entry.subItems[0])`, which probably folds both texts anew on every call. So each keystroke costs a full fold of the catalogue. On top of that, the incremental refilter reports every contiguous run of rows that changes, and between two searches of a long list those runs are scattered.

My plan is to fold the whole catalogue once into a single UTF-8 string: name, separator, shop, separator, for each row, with a vector of row start offsets. A search then becomes one `std::string::find` loop over that buffer. When a hit lands, I locate its row with `upper_bound` on the starts, mark the row, and resume at the next row's start, since the rest of that row no longer matters. The separator is `\x01`, which the folded search text never holds. I also strip it from the folded needle, so a match can never run across the name/shop boundary or into the next row. Searching bytes is sound because UTF-8 is self-synchronising: a valid UTF-8 needle can only match at character boundaries. I then call `invalidate()` rather than `invalidateRowsFilter()`, because one remap is cheaper than many scattered range announcements.

The simpler route would be to cache a folded QString per row and keep `contains` per row. That still does one call per row per keystroke and fragments memory. One contiguous buffer searched by a fast substring routine is what makes the long-list case cheap. Writing UTF-8 directly avoids building a folded QString per row and converting it. But the new folding routine must produce exactly what `foldForSearch(...).toUtf8()` would, so I must check it against `appendFolded` case by case. That covers ASCII lowercasing, ä/ö/ü/ß and capital ẞ expanded, surrogate pairs lowered as one code point, and lone surrogates written as U+FFFD, where `toUtf8()` writes them as '?'. The needle goes through `toUtf8()`, so the two sides disagree on that last case.

The index must never be trusted when stale. I override `setSourceModel` to disconnect from the old model and to connect the row-insert and row-remove "about to" signals, layout change, reset and `dataChanged` to dropping the index. Clearing the search also drops it, to give the memory back. `filterAcceptsRow` uses the precomputed flag only while the index is valid and the row lies inside `m_rowMatches`. Otherwise it falls back to the per-row `matches`, so rows that arrive between searches are still judged correctly. The index is rebuilt lazily on the next non-empty search.

Other edge cases: with an empty source model the starts vector still holds its final entry, so `rows` is zero and nothing breaks. A hit offset is always below the buffer length, so `upper_bound` never returns the end iterator. Offsets are `uint32_t`, which is plenty for a product list. The reservation estimate adds an eighth for expanded umlauts plus two separator bytes per row; it is only a hint. The header needs the new members, the `setSourceModel` override and the slot declarations. It also needs `<algorithm>` and `<string_view>` included here, and that is still to be added there.

Tests should pin down the following. The indexed filter accepts exactly the rows the old per-row `matches` accepts, for plain ASCII, mixed case, umlauts against their "ae"/"oe"/"ue"/"ss" spellings, a character outside the BMP, and a lone surrogate. A search spanning the end of a name and the start of its shop must not match. After inserting, removing or editing rows, the results must be right, both before and after the next search. Clearing the search must show every row again.